The forwarding from the session interfaces to the server seam is written out by hand, once per operation. The seam's parameter types have drifted from the public operations: SetCurrentMask is public by value but the seam takes a const reference. Each operation should be described once so the public declarations and the seam always agree, and the reference server must keep building and behaving the same against that seam.

The reference server overrides the seam with reference parameters. RetrieveModOwner and RetrieveActionFromModif take a const ZORICfgModification_var&, SetCurrentMask takes a const ZORUnicodeString&, and ExtendEffectivity takes a const XNodeSeq&. Once the seam's virtuals are declared from the single operation description, each parameter is spelled the way the public interface spells it: by value, sometimes with top-level const. These overrides then no longer match and fail to compile as overrides. I could have the description carry a second, seam-only spelling for every parameter, but that brings back the drift I am removing. So I am changing the overrides to the public spelling. The cost is a copy of a handle, a string or a node sequence per call, which does not matter here.

The bodies stay as they are. SetCurrentMask still rejects an empty mask with E_INVALIDARG and stores mask.str(). The modification lookups still return E_FAIL when the object is missing or is not a Modification. The header declarations have to change along with the definitions. Any other Server implementation, such as test fakes, probably needs the same change, which I still need to check. A test should call through the public entry points, for example QEMManagerQuery::SetCurrentMask with an empty and a non-empty mask, and RetrieveModOwner on a non-modification, and confirm the results reach the reference server unchanged.